Two Win32 test files each carry their own code for finding a visible window of a process by class name, waiting for it to appear, reading its children and reading window texts. The executable test has one version. The folder-dialog test has another: it enumerates windows by thread and collects texts with its own callbacks. Keeping two copies of the same polling and enumeration code means fixes and timeouts can drift apart. Both tests should rely on one shared set of window-search helpers, and their behaviour should stay the same.

The executable test file defines, in its anonymous namespace, a WindowSearch struct with a MatchWindow callback. Its WaitForWindow enumerates top-level windows up to 400 times with 50 ms sleeps, and it matches on owning process, class name and visibility. The file also defines TextOf (WM_GETTEXT into a 512-char buffer), Children (via EnumChildWindows) and ClassOf. The folder-dialog test duplicates most of this inside DialogAnswerer. It has a FindDialog callback over EnumThreadWindows, with the same 400×50 ms loop, and a CollectText callback that uses GetWindowTextW.

I'll move these helpers into a shared test header, tests/win32_window_search.h, and include it from both tests. Then this file drops its local copies and keeps calling WaitForWindow, TextOf, Children and ClassOf by the same names. The helpers must sit where this file's namespace can see them unqualified. I still need to check how the header declares them, along with any build target changes needed so both test binaries pick it up. DialogAnswerer then becomes a thin wrapper: it waits for a "#32770" window of GetCurrentProcessId() instead of the current thread, records child texts, and posts the button click. Matching by process rather than thread is a small change. It probably makes no difference because the test opens only one dialog at a time, but it should be noted.

The tests themselves pin the behaviour down. The exe test must still find its main window and read control texts. The folder test must still see the title, or "选择目录" when the title is empty, among the dialog's child texts. The switch from GetWindowTextW to WM_GETTEXT should still return static and button texts within the same process.